The thousands grouping and the one/many wording from `counted` have no test, so nothing guards them. The grouping loop, which walks a signed index backward and inserts commas, is hard to check by eye. The status helpers build their lines from several temporary strings. I want the same output, with plainer code and tests that pin it down.

As far as I can trace it, today's `counted` gives correct results: for "1234567" it inserts at 4 and then at 1, giving "1,234,567". But that only holds because each comma lands left of the previous one, and the cast to `std::ptrdiff_t` is there only so the loop can stop at or below zero. I'll write it forward instead. Each digit is appended, with a comma first whenever the digits left, `digits.size() - i`, are a multiple of three and it isn't the first digit. That uses unsigned arithmetic throughout, needs no inserts, and then appends the space and `one` or `many` directly. In `clear_status` and `show_status` I'll build one string in place rather than concatenating temporaries. The bytes written stay the same: a carriage return, the padding, and for clearing a closing carriage return.

The test should pin the boundaries. It needs 0, 1 and 2 for singular versus plural, 999 and 1000 where the first comma appears, and 12345 and 1234567 for a short leading group and for several groups.